When the question search gets a query shorter than two characters, its hint suggests a question number like „TA1“. That number exists only in the demo catalogue. With the official catalogue, typing the suggested example finds nothing. The example in the hint should be a number the loaded catalogue actually answers, so users who follow the advice get results.

At the moment QuestionSearch::find returns a fixed hint naming „TA1“ whenever the folded query has fewer than two characters. That is right for the demo catalogue and wrong for the official one, whose numbering has no TA prefix. I'll take the example from the catalogue in use: the first three characters of the first prepared question's id, falling back to „TA1“ when m_questions is empty. A short fixed list per catalogue would go stale. Taking the example from the loaded data keeps it valid for any catalogue. It assumes ids start with a two-letter section and a digit, which is the pattern the id regex right below accepts. The rules start page has a similar hard-coded section example, so that needs a demo-aware text too.

The test should cover the search fixture and the official rules2024 archive. For each one it should prepare a search, query a single character, and check that the hint quotes the expected number in German quotation marks. That is „EA1“ for the fixture and „NA1“ for the official numbering. Searching that number must then return a total above zero, which pins down the real promise: the offered example finds something.